When a book goes through the page route (to PDF and back to HTML), English lines that hold right-to-left phrases come back in the wrong order. This affects quoted Hebrew names, Hebrew phrases with numbers or brackets, and Arabic with its punctuation. Readers get scrambled text with no warning. The wanted outcome is that these lines read as the book has them. Where the pages cannot give a passage back faithfully, the user is told which passage may read in the wrong order, and nothing else is flagged.

Today the page route rebuilds text from what the PDF-to-HTML step reads off the pages, and that is visual order. A phrase like “דוד בן-גוריון” inside an English sentence, or the range 1948-1973 inside a Hebrew phrase, therefore comes back reversed or with its brackets mirrored. Nothing tells the user this happened. Reordering the page text back into logical order fixes most lines. But some cases are ambiguous from the pages alone. An explicit override is laid out as a reader sees it. A number that ends a Hebrew phrase lands where a number before the phrase would. So I also need ground truth: the renderer lists the book's own lines in a side file during html2pdf, and the splitter checks the reordered text against that list. Any passage that still differs is reported through the engine's notice handler. The engine names a few of them and then gives their count, and each notice is prefixed with the book's file name.

The pipeline test should convert a book with these cases and pin several things. Quoted names read correctly in mid-line and at the start of a line. The number range and the bracketed Hebrew read correctly. The Arabic guillemets and comma come through. Plain English brackets after all of them are untouched. The notices should list exactly the two lost passages, the override and the trailing-number phrase, and nothing else. Leftovers in the work folder must still be cleaned up.